Starting the repair or feedback page leaves an empty folder behind in the temporary directory, even when nothing is fetched or packed. An unused folder should go away with its page. Files that were actually downloaded should stay on disk.

The repair flow also misbehaves when installs are slow. If a retry comes in while an install is still running, the next component can be fetched twice, into the same file. An install that finishes after a repair has failed can start a download behind the result view. A component that has been given up on can also fail the repair before the other components are done. Each component should be fetched once, one at a time, and only while a repair is running.

Today `RepairDialog::createDownloadDir` makes a `QTemporaryDir`, turns off auto-removal and keeps its path. `AbnormityFeedbackDialog` does the same in its constructor. Every start of either mode therefore leaves a directory in the temporary area, used or not. I want both dialogs to get their folders from an owner of temporary folders, `tollis::OwnTemporaryFolders`, held as `folders_`. It removes a folder that was never used when the page goes away and keeps one that holds downloads. The feedback dialog should make its archive folder only in `submitFeedback`, so a start that sends nothing creates nothing.

The member order matters. `folders_` has to sit before the upload, compress and download modules, so it is destroyed after them, once nothing can still write into its folders.

The repair logic is the harder part. `downloadFile` is called both from the repair click and when an install reports back. It only checks `stopped_`. Suppose the first repair runs out of ticks while the runtime's installer is still running, and the user clicks repair again. The click asks for the next item, and the finished install asks again. The second request can start a second fetch of the same archive into the same folder. An install that reports after the failed view also kicks off a fetch nobody waits for. I'll add a `repairing_` flag, set on the repair click and cleared at the result view. I'll also add a `RepairStep` of Idle, Downloading or Installing. `downloadFile` returns unless a repair is running and the step is Idle. `onDownloadFinished` ignores a callback when no download is in flight, because that is the late word of an ended one. The install step holds the next fetch until it ends. I'm pulling the "still to fetch" condition into `toFetch`, so that `downloadFile` and a new `nextItemToDownload` read the same rule. That rule is not yet in place, not installed, and fewer than two failures. I could instead de-duplicate by URL, but that would still let two fetches overlap between items. The single-step state says what I mean.

Edge cases follow from this. A component that has failed twice is skipped, and the repair must not show failure while another item's slow download is still running. Otherwise that download would end behind the failed view. A retry that has nothing to fetch has to wait for the running install, and it must not refetch.

The tests pin these behaviours down. I'm lifting the ad hoc gate struct from `ARetryWhileAnInstallStillRunsWaitsForItsEnd` into an `InstallGate` helper. It sets `STANDIN_VC_GATE` on construction, and it opens the gate and unsets the variable when the scope ends. The new slow-install test uses it: the tick limit is 5 on the first repair, so the first repair fails mid-install, then 300 for the retry. The test expects `downloadsSeen()` to equal just `xinput1_3.7z` on the retry, the DLL content to match, and no fail count on item 4.

The given-up test removes `D3DX9_43.7z` from the archive root. It repeats the repair twice, checking each fail count. On the third repair it expects only `GET xinput1_3.7z` from the services log, with that item installed before the failure shows and the restart button hidden.

I'm also extending existing tests. The successful repair checks that `xinput1_3.7z` survives the page's reset. The all-present case checks that its unused download folder disappears. A program-level test runs the repair and feedback modes with an empty `TMPDIR` and expects the directory to be empty afterwards.